Finding the client files in a directory goes wrong in common cases. When the same file is reachable under two names (a hard link or symlink), each name counts as a separate file. That can make a search ambiguous, or let one file be taken for two roles. When several files look like tile data, or several index and data pairs fit, nothing prefers the better match. An art data file cut short is rejected outright, even when it holds almost all of the art. Each search should settle on the best-fitting file and say why it won.

Today `find` lists the directory and makes one candidate per path. `untaken` compares findings to candidates by path string. Two names for one file therefore count as two candidates. If both fit, the role probably reads as ambiguous. A file already taken as one role can also come back under its other name for another. I want to key candidates by what the file is, not what it is called. I will `stat` each path with links followed and keep the device and inode. The first name stands for the file, and later names only raise a `links` count. `untaken` resolves the findings' paths the same way and compares identities. Files named in the configuration get an identity too. That lets the art search skip a data file that is the index itself under another name.

Tile data is matched by layout alone, so every file laid out that way fits equally. I will have `TileDataStore::layoutProblem` also report how many records carry a name in text. That is a change in that other file, and its callers still need a look. Among files with no layout problem I keep those with the most names. Only a tie between equals is left unresolved. The reason text states the count and, when more than one file fitted, that this one had the most.

The art search has two problems. An index only fits with a data file at least as large as `survey.artEnd`, so a data file missing even its last art is never found. Every index that fits any data file, and every such data file, goes into the results. So a stale copy of either makes the search ambiguous, and index and data are never kept as a pair. I will read each index's entries once and record, for each graphic with art, where its header ends. An entry counts as art only when its lookup is not negative and its length is at least one, as `hasArt` checks. A data file is tried only when it is at least as large as the point holding nine in ten of those header ends.

For each pairing I count how many headers lie inside the data file. I then sample up to `SampledHeaders` of those graphics, spread evenly, and check their headers with `staticSize`. A pairing fits when at least nine in ten graphics lie inside and nine in ten sampled headers are art. Pairings are ranked by graphics inside, then headers accepted. The best data file per index is kept, equal ones together. Once two data files both fit perfectly, nothing can beat them, so I stop reading more. Across indices the best pairing wins, and equal indices are all named. The data file comes only from the winning pairing. If several indices tie, the data file is left unchosen, with a reason saying the index was not chosen. The reason also says how many graphics past the file's end are read as without art.

There are edge cases. A pairing with nothing sampled never fits. An index with no art is passed over as before. Sizes are compared in 64-bit values so large offsets do not wrap.

Tests should pin down several cases. A hard link beside the tile data must not make it ambiguous or be taken for another role. Of two tile data files, the one with more names must win. Art data cut short but holding nine in ten headers must still be found, with the message naming how many are missing. A stale second index must lose to the one that fits better. Two equally good indices must leave the data unchosen.